The file dialogs forget which type filter the user picked. When a dialog offers more than one filter, such as the planned parts-list import with CSV and other types, choosing a non-default filter lasts only for that one use. The next time the dialog opens it is back on the first filter. The dialog should open on the filter chosen last time, the way it already reopens in the kept folder and file name.

ShowFileDialog takes the FileDialog request by const reference. It builds a QFileDialog with the request's name and filter. It sets the directory from InitialDir and fills the name box from FileName. Once the dialog is accepted it returns the first selected file. Nothing records which name filter was active, and nothing restores one. I want the request itself to carry the filter. I will add a SelectedFilter member to FileDialog, select it before exec when it is non-empty, and write dialog.selectedNameFilter() back into it after acceptance. That means the parameter can no longer be const. Keeping the filter inside the request follows how InitialDir and FileName already ride along, and it is simpler than a separate out-parameter or a map in the hook. Whoever owns the request, a command or the window, keeps it between uses.

I write the filter back only on an accepted dialog with at least one file, so cancelling leaves the previous choice as it was. An empty SelectedFilter keeps Qt's default of the first filter. The aggregate initializers in ModulePositionsDialog, OpenTableDialog and SaveTableDialog each need one more empty brace. Other call sites that build FileDialog or pass a const request probably need the same attention, and the test hook may need to set the member. A test should check that a chosen filter survives into the next call and that cancelling does not change it.